The wave filters that use a sine step misbehave when a height slot holds a value far beyond what the slider offers: ten times the height overflows 32-bit arithmetic. Every wave filter should run cleanly with such extreme slot values.

Right now `MakeStep` builds `height10` as `10 * height` in `int32_t`, and `SineStep` stores it as `int32_t`. For any height above roughly a tenth of `INT32_MAX`, that multiplication overflows, which is undefined behaviour. The width side goes through `wave::MakeEven`, which is being taught to handle `INT32_MAX` separately. So the height is the remaining hazard here.

I widen the member to `int64_t` and form the product as `10 * int64_t{height}`, so it is computed in 64 bits from the start. Casting the result afterwards would be too late. Clamping the slot instead would quietly change what the filter does. This matches how `a3`/`a4` are being widened in `Fractal1`. `Next()` still returns `int32_t`, so I still need to check that its arithmetic on `height10` and the final narrowing behave sensibly for huge amplitudes. A smoke test should run every entry of `FilterTableWave()` with slots beyond the sliders on small pictures.